The test helpers for scoped environment variables and temporary directories live under the library's own tests and sit in a `testing` namespace that collides with gtest's. Move them to a shared testing location with an unambiguous namespace. Every test that uses them must still build and pass.

Right now the config tests and several others include the helper header from the library's tests directory. They pull `ScopedEnv` and `TempDir` from `testing::`, which is easy to confuse with gtest's `::testing`. The Translations fixture already has to spell `::testing::Test` in full to stay clear. The helpers are also generic and not tied to the library. I'm switching to the shared fixtures header and its `testing_support` namespace. I'm not qualifying every gtest use, because that would only hide the clash. In the new helper the temp-dir accessor is `path()` where it used to be `str()`, so every call site has to change too. In this file that is only the `VEYLA_CONFIG_DIR` test.

The event-list test still calls `testing::event_at` from its own events header. That helper stays where it is for now. The config test should keep checking that an empty path falls back to the directory named by `VEYLA_CONFIG_DIR`. I probably need to grep for any remaining `str()` callers or old includes so nothing is left half-migrated, and then make sure the whole suite builds.